Repeated mode solves are not reproducible. Two identical engine solves that use the ARPACK iteration without a start vector can return different results, because ARPACK draws the missing start from a generator whose state persists between calls. Identical inputs should give identical modes. The plain sparse solver entry points (diagonal and tensorial) should also keep their simple signature without any eigen-options parameter. Callers that need options, such as an interrupt check, should pass them on a separate, clearly named route.

Right now `solve_diagonal_sparse` and `solve_tensorial_sparse` end with `const EigenOptions& options = {}`. Both the engine's `run_engine_solve` and `run_mode_solve` pass their options through that trailing parameter. A default argument is not part of the function type, so anything that wraps or binds these functions by address probably has to deal with the options parameter. The call sites also do not show which ones depend on options. I want the short names to keep the parameter list that ends at `krylov_dim`. A separately named pair, `solve_diagonal_sparse_with` and `solve_tensorial_sparse_with`, will take the options explicitly. The existing bodies move to the new names. The short names become thin forwarders that pass `EigenOptions{}`, so their behaviour matches the old default-argument call. I prefer this to a second overload with the same name, because overloads on a trailing defaulted reference are easy to call ambiguously.

The nondeterminism comes from ARPACK's own random start. In `run_engine_solve`, when no initial vector is given and `options.iteration` is `EigenIteration::arpack`, I will fill one from `arnoldi_start_vector`. Its length is 2 unknowns per cell for the diagonal formulation and 4 for tensorial, times nx·ny. A caller's own start vector must still win, and the native iteration is left alone.

Both engine call sites and the `run_mode_solve` ones switch to the `_with` names. Tests should check that two back-to-back ARPACK engine solves without a start vector give identical modes. They should also check that the plain entry points match an explicit default-options call.